File errors only say that a file could not be opened, created or written, never why. "Cannot create file x" tells a user nothing about whether the folder is missing, the path is a directory, or the disk is full. This holds in the CLI, in dialogs and in profile loading and saving. Every such message should end with the system's reason, for example ": No such file or directory" or ": No space left on device".

Today EFOpenError, EFCreateError and EWriteError are built from fixed patterns ("Cannot open file %s", "Cannot create file %s", "Stream write error") with only the path filled in, so errno is lost. I want one helper that turns an errno value into the system's text and another that joins text and reason with ": ". Then every place that raises these errors can attach the reason at the moment of failure, while errno still holds it. Formatting in one place keeps the CLI and GUI consistent. The GUI adds its own trailing period, which yields "…: No such file or directory.", and the CLI still has its program prefix. Some cases have no errno, such as a path that exists but is not a regular file. Those need a fixed reason of their own, though loading a folder should still report "Is a directory".

The tests need to pin the exact text. For this profile test that means a missing profile on load, an uncreatable nested path on write, and a full-disk write failure. The failing-file double probably has to set ENOSPC, since the expected text now ends with ": No space left on device". The other test suites that check these messages need the same updates.